When a Wayland session ends, the server's windows can vanish before the X connection does. GDK then hits an X error that none of its traps covers, prints one warning and ends the program, and the settings are often not saved. The save hook for X errors rarely runs in that case. Settings should be saved every time GDK ends the program this way.

Today `SaveSettingsWhenDisplayIsLost` installs `OnXError` through `XSetErrorHandler`, next to the I/O error handler. GTK opens error traps all the time, and while any trap is open GDK's own X error handler stands in for every other. So the fatal error GDK ends the process for mostly never reaches `OnXError`. Another X error handler would have the same gap. The one thing GDK always does first is log its warning. So I'll set the process's GLib structured log writer and watch for a message with domain "Gdk" whose text contains "received an X Window System error". The level must be warning, critical or error. On that message the writer saves, and it always hands the message on to `g_log_writer_default`. A process gets only one writer, and it must be set before any logging, so a separate call made in `main()` before the toolkit starts is needed. `OnXError` and its stored handler go away. The I/O error handler stays.

The writer runs for every message and may run on any thread. GDK's warning comes on the UI thread, so the save happens there. A field length below zero means the value is null-terminated, and `FieldText` has to handle that. Tests should check that only the Gdk X-error warning triggers a save and that every other message still reaches the default writer. The header comment should also say that a lost display on GDK's Wayland backend still ends the program without saving.